The themed controls (group box, label, edit, button) catch any failure in their event handling and report it. To do that they reach the running application object, so they can only be used where that whole application exists. The analysis window, and probably other standalone windows and their tests, need these controls and the same failure reporting without pulling in the full application. The controls should report failures wherever they live, with their visible behaviour unchanged.

Each control's event override currently calls CatchingEvent with *Application as the sink for caught failures, and this file includes Application.h only to get at that global. TLabel passes its parent widget as the owner of the report, and the others pass themselves. Those owners and the wrapped base-class event calls are correct as they are. The only issue is the dependency on the application singleton. The other changes use Failures() as the sink: TWindow::event, TForm1::BindClick and AnalyseForm's table model all use it. So I'll include Failures.h in place of Application.h and pass Failures() in all four overrides. That keeps every caught exception on the same reporting path as the new window code, rather than adding another accessor or handing a sink into each constructor. Handing a sink in would touch every place a control is created, including the generated UI code.

Nothing else in this file should need Application.h, but I still need to confirm that Controls.h doesn't include it for some other reason. TLabel's Polish and FontChange resize stays outside the caught call. The tests around the analysis window already arm widgets to throw std::bad_alloc from key, paint or focus-in handling. A similar test for these controls should check that an exception thrown inside a control's event is caught and reported through Failures() without the application object, and that the label's failure is attributed to its parent.